The X11 test helper can take screenshots, close a window politely and compare two pictures, but it has no way to read back the icon a window advertises to the window manager. That means an X11 test cannot check that setting a form's icon actually reaches the window system. I want the helper to save a window's first icon as a PNG so a test can compare it against the expected picture. It should take an output path and a window id, and exit 1 when the window has no icon. The usage text should list the new mode.

Today the helper's main accepts "shot" and "close" and dispatches after opening the display. "same" is listed in the usage text and handled by Same, probably before the display opens. Any other command falls into the usage message with exit status 2. A window's icon on X11 is published as the _NET_WM_ICON property. Nothing in the tool reads it, so a test that sets an icon has nothing to look at. I'll add an "icon" command that needs a path and a window id, which means argc of at least 4. It gets its own flag alongside shot and close, a branch in the dispatch that parses the id with strtoul base 0 the same way close does, and an extended usage string.

The property format matters. It is CARDINAL with format 32: width, then height, then width times height ARGB pixels. Xlib hands 32-bit data back as unsigned long per item, so on 64-bit systems each value occupies a long, not four bytes. I'll index the data as unsigned long and narrow each pixel to uint32, which needs the cstdint include. The property may hold several icons one after another. The task only asks for the first, so I read the leading width and height and stop there. I ask for a generous length, 1 << 20 longs, so a normal icon set comes back whole. I could walk the set and pick the largest, but a test that controls what it sets only needs a predictable one.

Edge cases all lead to exit 1. If XGetWindowProperty fails or returns no data, I return. If the format isn't 32, fewer than two items come back, or the width or height isn't positive, the picture stays empty and fails the check. If the item count is below 2 plus the pixel count, the data is truncated and I reject it. I make sure XFree runs on every path after data is non-null. The pixels go into platform::Image and out through platform::WritePngFile, the same writer the screenshot path probably uses. The result of that write decides the exit code.

Alongside this, Form::SetIcon now sends both ICON_SMALL and ICON_BIG, and there is an SDL test asserting the native window picks the big icon over the small one. Tests using this helper should check two things. A window with an icon set gives a PNG whose pixels match the icon's colour and size. A window without _NET_WM_ICON exits 1 and writes nothing.